The prune race test spells out its own strace invocation inline ("strace", "-f", "--"), so it may disagree with how other tests wrap a program under strace. It should build its command from the shared strace wrapper, keeping its delay injection and stderr redirection as they are.

Today the test builds one literal vector. It starts with the sh wrapper that sends stderr to the errors file. Then it adds "strace", "-f", the quiet and output options, the unlinkat delay_enter injection with when=1, and "--". with_program then appends the program and the prune arguments. The strace prefix is hardcoded here, so any shared handling (the -f flag, the trailing "--", probably a binary lookup or skip logic) is duplicated and can drift. I'll keep the sh prefix as a starting vector and append whatever under_strace returns for the test-specific options: -qq, -o /dev/null and the inject expression. I'm assuming under_strace supplies "strace", "-f" and "--" itself. That still needs checking in the helper, because the argument order has to stay valid for with_program.

I don't call under_strace directly with the whole command. The sh redirect has to wrap strace, so the helper's output goes inside the sh -c "$@" array.

The rest of the test stays as it is. That covers the 20-second deadline loop waiting for r/a/x to disappear, and the checks that the directory is kept.